When the driver polls for a slow reply, every short wait spins through its last stretch before the deadline. On a busy machine a thread that spins this way loses its turn, so replies come back late and benchmark figures jitter. A long polling loop should sleep instead: an idle waiting thread should cost nothing, and waits should never end early.

Right now ClockWaitUntilUs sleeps until kClockSpinUs before the deadline and spins through the rest, on every call. A polling loop makes many back-to-back short waits, so it spins almost all the time. A spinner that has used up its share is scheduled later than a sleeper is woken, which is why long waits hurt on a loaded host. I track a per-thread streak with thread_local start and end times. A wait that begins within kStreakGapUs of the last one continues the streak. Once the streak is older than kSpinStreakUs, the wait sleeps its whole time. I could have made the spin window shorter, but that would slow down the fast replies that spinning exists to catch.

On exit I record streakEndUs and refresh the ticks at that same instant. I return whether ready() answered during the loop rather than calling it a second time. The header comment needs a note about the streak behaviour. Tests should check three things: the first millisecond of waits still spins, later waits sleep and never return before the deadline, and a gap longer than kStreakGapUs starts spinning again.